A snapshot file shorter than the full header is refused outright with the "cannot read" message, even though every other block of the file is read leniently, with the missing bytes taken as zero. The header should follow the same rule: a file that yields at least one byte of it counts as read. Only an empty file should be refused as unreadable.

Today SnapshotFile::loadFrom shows kMessageCannotRead whenever the file is smaller than kSnapshotHeaderSize. Otherwise it takes a fixed-size span of the first bytes as the header and hands the rest to machine_.loadState. That treats the header differently from the blocks after it, which count as read when any of their bytes are present. So a truncated file fails at the header, while a file truncated later gets the lenient treatment. I want the header copied into a zero-initialised std::array of kSnapshotHeaderSize bytes, filling it with up to that many bytes from the file. Then snapshotHeaderProblem judges the padded header exactly as it judges a full one. A short header with a wrong signature or version will still be reported there.

loadState must then get the file from the number of header bytes actually copied, not from the fixed size. If it used the fixed size, subspan would run past the end of a short file. The empty-file check stays in front, keeping its message. Tests should check three cases: an empty file gives the cannot-read error, a one-byte file goes on to the header check, and a file cut inside the header gives that check's problem message, not the cannot-read one. I also include <algorithm> for std::min and std::copy_n.